When a run is stopped (Ctrl-C or similar), the tool reports "interrupted" and then always says the device stays in ISP mode. Often that is not true. A stop during detection, or one taken before a read or blank check has sent anything past the chain, leaves the device untouched. An erase stopped partway leaves it in some other state. Users need the message after "interrupted" to describe what the stop actually left the device as. Only then can they tell whether to redo the job or do nothing.

Today DeviceOperations::Read goes straight into SetClock and ProtectStatus without checking for a stop request. BlankCheck's FBLANK path goes straight into SetClock, EnterIsp and the Fblank instruction, also without checking. In Read and BlankCheck the only stop check is inside ReadWords' loop, and it returns a bare "the read was interrupted". The command layer throws that message away on Interrupted and calls Finish with its default, ": the device stays in ISP mode". So every stop reports ISP mode, whether or not ISP was ever entered.

I will make the operations own the words. OpResult.message will carry what follows "interrupted" for that outcome, and a new inIsp flag will say whether the device was left in ISP mode. Refused will pass the message to Finish instead of using a fixed default. Read and BlankCheck will each poll Stopped() once before SetClock. That is the last point where only the chain has been touched, so the message can honestly say the device was not put in ISP mode and not changed. Inside ReadWords the stop message will say the read changed nothing but the device stays in ISP mode, and it will set inIsp. I considered also checking mid-way through FBLANK, but it finishes in about a millisecond, so once started it should just run to its verdict.

The callers have to follow. Erase wraps BlankCheck and needs to reword the messages, because the device is already erased by then, and inIsp lets it pick the right wording. The tests' "interrupted at line N" matcher must stop expecting a fixed tail. Tests should pin down both points: a stop before ISP produces the "not changed" text with no ISP claim, and a stop mid-read produces the in-ISP text with inIsp set.